Today a rule can report FAIL on a view even when the key fact behind that failure was inferred by the capture's importer rather than recorded in the capture. Examples are whether the view is an accessibility element, or its traits. Such failures should be recognisable, so a FAIL is not presented as resting on recorded data when it does not.

At present decideOutcome only turns a rule's run on AudProps into a status and message. Nothing links a rule to the view facts its failure depends on, and nothing checks whether the capture actually recorded those facts. Importers can fill in attributes like isElement or traits by inference, and the view probably lists those under viewkey::inferredAttributes. So I give each rule a restsOn bitmask, which defaults to noFact and so covers custom rules. The built-in rules set it to elementFlag, traitBits, or both.

I am adding a helper that, given a rule and a view, returns a human-readable description of the first inferred fact the rule rests on, and nullopt otherwise. The helper returns nullopt early when the rule rests on nothing or the view has no inferred list. When both bits apply, the element fact is checked first. Lookup goes through attributeKey so the strings stay consistent with the importer. Tests should cover these cases: no inferred list, inferred but irrelevant attributes, each single bit, and the both-bits ordering. Callers that downgrade a FAIL still need wiring, and I need to check that elsewhere.